When a mapmath step in a pipeline is refused for lack of memory, the pipeline reports only a generic failure with an exit status. The same happens when an output folder does not exist: it is reported as "not writable". Users should be told the real cause in each case, so they know to free memory or raise the limit, or to fix a misspelt folder name.

Today kzm1_mapmath_steps runs each step with kzm1_call_mapmath. At the first non-zero status it prints a `w` line, "The mapmath step '…' failed (exit status N)", then a `c` line, and returns that status. mapmath refuses a run before reading maps when its memory cannot be had, but it exits with status 1, the same as any error, so the pipeline cannot tell the two apart. I plan to give mapmath a distinct exit status for the refusal, Q_EXIT_NO_MEMORY from Q_memory.h, set through a Q_error_status variant. kzm1_mapmath_steps then checks for that status and prints a `w` line that says the step was refused for want of memory. The line points to mapmath's own message above for the amounts and ends with the shared advice text. The returned status stays the failed step's status, and I will update the header comment to say all this.

For the folder, kzm1_begin_results currently cancels with "Folder '%s' is not writable" for any failure that is not a failed recovery. Before that message I will check Q_dir_exists on the shown name, with "." standing for an empty folder, and cancel with "does not exist" when the folder is missing. Its comment needs the same update. Tests should pin both `w` lines. The memory case can run mapmath under a small address-space limit, and the folder case can use a missing maps folder. Both should confirm that no file changes.